Opening a workbook with a large shared-string table is slow because the strings are decoded one after another on a single thread, even in the large-workbook path where the table is already read beside the sheets. Most files store an index, just after the table, of where groups of strings begin. I want reading to use that index when it helps. The index is only a hint and is often wrong, so a bad index must never change, drop or reorder any string, and must not cause a failure.

Today `readSharedStrings` hands a `BiffContinuedData` over the SST and its CONTINUE records to `readStringTable`. That function skips the reference count, reads the unique count, reserves at most `remaining() / 3` entries, and decodes each rich string into the `TextPool`. For streams of at least `ParallelFrom` bytes this runs on its own thread through `OwnThread::start`, but it is still one sequential pass. That pass is the cost. Scanning the table to find string boundaries would cost about as much as decoding it, so the EXTSST record is the only cheap source of starting points.

My plan is to move the decoding into a separate reader that gets the continued data, the whole stream and the EXTSST record. I find EXTSST by peeking at the next record. If there is no next record, or it is not `Biff::ExtSst`, I pass an empty `BiffRecord`. I still need to check that `peek` does not move the reader forward. EXTSST offsets are positions in the stream, but the data is split into pieces. So `BiffContinuedData` needs `position()`, which returns a pointer to the next byte or null at the end, and `seek()`, which fails when the address is not inside any piece. With these the reader can jump to a bucket or check that it landed where the index says. The thread lambda now captures `m_layout->stream` by reference, so that stream probably has to outlive the join on `m_strings`. That needs a look. The error message stays the same in both paths.

The edge cases are exactly the ways the index lies: offsets one byte off, offsets shifted onto the next bucket's starts, offsets far past the stream, and a wrong strings-per-bucket count. Each of these has to fall back to a correct read. The test should damage EXTSST in each of these ways on a large workbook, then compare the size of the string pool and every string with an undamaged read.